Reading an mmCIF structure currently parses every data block in the file, even though only the first holds coordinates. A file with restraint blocks after the model, or a huge number of empty blocks, costs time and memory for nothing. Only the first block should be read.

Today readStructure hands the whole text to gemmi::cif::read_memory, which builds a Document with every data block in the file. The coordinates live in the first block. Whatever follows, such as restraint dictionaries or a pathological run of a million empty blocks, gets parsed and held until the Document goes away. Each later block is a Block object with its own bookkeeping, so a small file can expand into a lot of memory. I could drop the extra blocks once read_memory returns, but by then the cost is already paid. So I build the Document myself and parse with gemmi::cif::parse_one_block over a pegtl memory_input, which stops after the first block.

Since I'm skipping read_memory, I need to redo what it probably does after parsing. That means setting doc.source to the path and running check_for_missing_values and check_for_duplicates, so malformed first blocks still raise errors as before. The empty-document case still throws "an mmCIF file without a data block". A test should feed a file with a valid first block followed by very many empty blocks and confirm it reads quickly and yields the first block's model. A duplicate tag in the first block should still be reported.